Analytic induction can be run from the truth table window or from a script. The two paths each have their own row deletion, "only dashes" check, frequency cutoff and minimise call, so they can drift apart. The window and a script should give the same results and refusals.

Today the window's Run in analysis mode checks for all-dash rows by counting "-" items in the grid cells. It takes its frequency cutoff from min_number(), the lowest Number cell, which starts from 10000. It then calls qca.minimize("1", "L", "", …, true) directly. The script's run_induction checks with find_first_not_of('-'), guarded by k > 0. It takes the cutoff from coded_table and makes its own minimize call. The script's Delete also has its own remove_if. I want one shared implementation next to table_rows and delete_and_code: delete_rare_rows, only_dashes and minimize_induction. Both callers will use them. The window will also build its rows with grid_rows() and code them through coded_rows, so its cutoff comes from the same place as the script's, and min_number() can go.

There is one edge case. only_dashes uses all_of, which is true for an empty conditions string. A table with no conditions would now be refused by the script as well, as the window already did, and I need to check that this is acceptable. Tests should pin down the boundary, where a row whose count equals the frequency is kept. They should also confirm that mixed rows pass, that all-dash rows raise "Row with only dashes not allowed.", and that the window and script give the same solution.